The small SVG text helpers are scattered. The blank test, blank trimming and case-blind comparison are defined and declared in the length/unit code. Number scanning there reaches into the path parser's header. The path parser keeps its own private whitespace and digit tests. The element helpers, which are moving out of the CLI into the shot runner, need the same helpers too.

I want one shared home for this scanning, so that lengths, number lists, aspect ratios, path data and element attributes all read blanks and numbers the same way. Parse results and error messages must not change.

Right now the units file holds a private `ScanNumber`. It calls `SvgNumberEnd` from the path header to find where a number stops. It leaves a bare 'e' for a unit such as "em" and copies the digits into a `std::string` so that `std::strtod` sees a terminated buffer. The same file also defines `IsSvgBlank`, `TrimSvgBlanks` and `EqualsIgnoringCase`, declared in its header under the comment about SVG white space. `ParseNumberList` skips blanks with a local lambda, and `ParseAspectRatio` has its own inline loop for the same job. Meanwhile the path parser defines `IsSpace` and `IsDigit` again, with the same five blank characters.

This spread causes a dependency problem. Units depends on the path header only for number scanning. The element helpers, as they move from `runner::cli` into `runner`, would have to pull in the units header just to get `EqualsIgnoringCase` for `IsNone`. That makes "what counts as a blank" and "what counts as a number" belong to whichever file happened to need them first.

I'll put these primitives in one small scanning header that units, path and elements all include. That header will hold the blank test, trimming, case-blind equality, a blank skipper that returns the next position, and a number scanner that advances a position. I considered just keeping the helpers in the units header and including it from the path and element code. But that would tie path parsing to lengths and viewports for no reason. A separate header keeps the dependencies flat.

In the units file, `ScanNumber` becomes the shared `ScanSvgNumber`, and the lambda and inline loop become calls to `SkipSvgBlanks`. The local definitions, and their declarations in the units header, go away. `<cstdlib>` is no longer needed there once `strtod` lives elsewhere. Other files that include the units header for `IsSvgBlank` or `TrimSvgBlanks` still need a look, since they will have to include the scanning header instead.

Behaviour has to stay exactly the same. "1em" must still read as one em, not fail on a malformed exponent. The scanner must leave the position untouched and report failure when no number begins there, so that the "expected a number at character N" message still points at `begin + 1`. Skipping after a comma has to start at `pos + 1`, so a trailing comma still yields the "ends with a comma" error, and blanks at either end of a list are still accepted. In `ParseAspectRatio`, word splitting must still tolerate runs of blanks and a trailing blank without producing empty words. `ParseLength` keeps rejecting non-finite values with "is out of range".

Tests should cover the following:
- Lengths with a unit starting with 'e' ("2em", "1e1em") and with a real exponent ("1e2px").
- Lengths and lists padded with each of the five blank characters.
- A list ending in a comma, checked for the exact message.
- The character position reported for a bad token in the middle of a list.
- Aspect-ratio strings with extra spaces.
- Case-blind "none" in the element helpers.
- A path using form feeds between numbers, to confirm the path parser now shares the same blank set.